Matching the output's loudness to the input's has no place on the screen. The loudness readout on the meter panel only shows a number. Clicking that readout should match the output loudness by moving OUT alone, as one undo step. A bubble at the readout should say what happened. The menu should offer the match too, including a CLIP OUT variant that explains when the clipper is off.

Today the meter panel paints every readout itself. Text is fitted into layout cells through printFittedText, and the panel does not intercept mouse clicks on itself, so nothing there responds to the user. The loudness number sits in the first cell. I want that cell to become a button while the panel keeps drawing the text as before. So I give the panel a ClickableReadout member named "Loudness". Its tooltip names Match Output Loudness and says OUT moves. The panel makes it visible, sets its bounds to cellArea(0) in resized(), and exposes it through getLoudnessReadout(). Children can still receive clicks because the panel lets clicks through to its children.

The panel should not know about matching. The editor wires onClick to its own matchLoudness with the OUT target, which starts the processor's LoudnessMatch and routes messages to a bubble anchored at the readout. The editor guards with a SafePointer and clears onMessage in its destructor. The match itself also has to refuse CLIP OUT when the clipper switch is off.

A test should click the readout after a loud input and check several things. The match runs and the bubble begins "Matching OUT". It finishes with "OUT -… dB: matched to the input". IN is unchanged and OUT drops. One undo restores OUT to 0. The CLIP OUT menu item should report the clipper-off message and leave the match not running.